When a conversion goes wrong, the program marks every dictionary involved as "failed", as if its files were bad. That happens when the disk fills up, when the output folder cannot be written, when espeak-ng cannot run, or when the converter is killed. The user is then told to distrust sources that are fine. The converter's own faults should be reported apart from defects in a source, so the user knows which dictionaries simply need converting again. The converter's end should also be described clearly, with the signal's name.

Today the status protocol in this header knows begin, progress, done, failed and end, and ConverterStatus::Kind mirrors that. Any dictionary that goes wrong can only arrive as kFailed. On the converter side, faults of its own are being told apart from defects of a source and given their own status line, "stopped NAME SOURCE-PATH REASON", after which it converts nothing more. This header must learn that line. I add kStopped to Kind and extend the protocol comment to say what each line means. The path and reason fields serve stopped as they serve failed, so ParseConverterStatus can read both with the same four-field shape.

I prefer a separate kind over folding the reason text into failed. The window has to route stopped entries to a cut-short list, not the failed one, and guessing that from the reason text would be fragile. While here, HowItEnded reads badly when spliced into a sentence. I want it to say "ended with status N" and "ended by signal N (its name)", with the name from strsignal, so callers can use it directly in place of the word "ended". The tests should pin down that a stopped line parses with its path and reason, and the new wording: "ended with status 1", "ended with status 127" and "ended by signal 15 (Terminated)".